When a paste fails, the message almost never says why. Every failed file or folder gets the same guess about missing rights, and a folder report always claims the process was interrupted, even when it was not. A folder that is copied only partly is reported as a whole, without naming what inside it failed. An unreadable subfolder produces a bare "unknown error". Links at the destination that lead nowhere are not noticed as name clashes. I want each failure reported with the system's own reason where one exists, partial folders listed element by element, and no failure reports after Stop.

Today, when a listed folder fails in kopierListerne, the paste calls sigIkkeKopieret with mappe set to true. That prints "Der opstod en fejl, der afbrød processen" and ends with "Måske mangler der rettigheder dertil." A failed file gets the same ending. Inside kopierMappeEx, a findFiles failure shows "Der opstod en ukendt fejl." and a subfolder that cannot be created just sets udfald.fejl. So the user learns only that something under the top folder went wrong, never what or why. The word "afbrød" also appears whether or not anything actually stopped the paste.

The cause is that Traeudfald carries only two booleans and nobody captures the platform error at the moment of failure. I plan to give Traeudfald a list of failed elements, one line each naming the file or folder and its reason, plus an optional reason for the whole folder when the folder itself could not be made or read. I will capture the reason with a small grund() helper. It returns core::lastErrorMessage() unless the last error is Success. For that test to mean anything, I reset the error to Success before each copy or findFiles call, so a stale code from earlier does not get blamed. kopier stores the reason in m_fejlGrund on each failing path, and that includes the move-aside and the copyLink in the link branch. When no reason is known, the old rights guess stays as the fallback text. forceDirectories leaves no reason, but one case is worth naming: if a file with the folder's name is in the way, I say so.

kopierMappeEx needs to know whether it is at the listed folder or below it. If it is at the top, a read failure means nothing was copied, and that goes in the whole-folder reason. If it is lower down, the failure becomes one line in the list. The folder message then has two forms: "blev ikke kopieret" with the reason, or "blev ikke kopieret helt" followed by messages::opremsning of the lines. "afbrød" stays only when m_fuld says a full destination stopped the paste.

Stop needs care. Right now the !stoppet() guard around the message swallows real failures that happened before the stop was pressed. I add a Stoppet result to haandterFil, so a copy that ended because of a stop is not counted as Fejlet. A file is then reported only when it genuinely failed. A folder is reported only when it has a whole-folder reason or a non-empty list. Stoppet still sets fejl, so the folder is not ticked as complete, but it adds no line.

Links need checking too. findes used fileExists or directoryExists, and both probably follow the link, so a link that leads nowhere did not count as a clash. I switch to core::entryExists, which checks attributes on the name itself. The link overwrite path only looked at fileExists(dst). It should replace any existing entry that is not a real folder, meaning a file or another link, but never a real directory. I add egenMappe for that: the directory bit must be set and the reparse bit clear. lastErrorMessage also needs texts for the codes these paths can now produce, such as disk full and already exists.

Tests should pin down the following. A folder with one uncopyable file inside produces a single message that names that file with its system reason. A file blocking a folder name gives the "en fil med det navn" reason. After Stop, no failure message appears for work that was cut off. "afbrød" appears only for a full destination. A dangling link at the destination is treated as a clash. Overwriting with a link replaces a file or link but leaves a real folder alone.